Two kinds of image fail to preview. TGA files depend on a Qt reader that often decodes them badly or not at all. Files named ".wbmp" get classified as BMP because of their last three letters, so the BMP reader rejects them and nothing is shown. Both should display as the images they really are, without loosening what the image backends may do.

Right now `DecodeImage` hands type code 7 to `DecodeWithQt` with the "tga" format from `ReaderFormat`. The Qt TGA reader is probably a plugin that may be missing or limited, so TGA previews are unreliable. PCX, PGX and SUN already go through `DecodeWithImageMagick`, so I'll route TGA the same way and drop the `case 7` from `ReaderFormat`. That way nothing can fall back to Qt for it. The ImageMagick side only reads coders it permits, so TGA has to be added to both the policy map's read pattern and `AllowedCoder`, and the comment there becomes "four coders".

The WBMP problem comes from classification upstream. A ".wbmp" name ends in "bmp" and gets code 1. Rather than touch that matching, which other code probably relies on, I'll add a narrow fallback. If the BMP decode returns null, the code is 1, and the data is longer than two bytes with the first two bytes zero, I retry with `ReaderFormat(9)`. A real BMP begins with "BM", so it never reaches this path, and the extra attempt only costs anything once the BMP decode has already failed. Tests should check three things. A TGA is decoded through ImageMagick. A WBMP file tagged as code 1 decodes. Garbage with code 1 that doesn't start with two zero bytes still yields a null image.